The firmware update offer that appears when the keyboard's firmware is too old always shows a fixed English text and caption. Everything else in the program follows the language the user chose. The offer should use that language too, so users of other languages understand what they are being asked to accept or decline.

Right now `CheckFirmwareVersion` passes `MessageBoxW` the fixed wide strings `kFirmwareTooLowText` and `kFirmwareTooLowCaption`, so the offer is in English whatever language is configured. I plan to turn both into language keys and look them up through `UiText`, the way other UI text is handled. That means the language tables need entries for both keys in every language, which I still have to check. The tests can then no longer match a literal caption. In this startup test, the check that no offer appears on V0103 firmware searches for "Version update". Under another language that search would pass without really checking anything. So it should search for the caption looked up with `LookupText` for the caption key and `GetLanguageIndex()`, which needs `device/firmware_check.h` for the key.

In the device tests, the same lookups should replace the old constants wherever they wait for the box or compare its text. A new test should set a chosen language in the registry, confirm that the offer's caption and text come out in that language, and afterwards put back whatever value was there before. Separately, I want to rename `SecondStartWithoutKeyboardGetsTheMessageAndWaitsForIt` so its name says the second start ends at once. I should confirm that the test body actually checks that behaviour.